The UI test harness drives a Spectrum emulator by pressing keys, but a key held for its current default time can reach the Spectrum's auto-repeat when the program catches up after a stall, which types the key twice. Tests also need a dependable way to wait for a state on a busy machine without fixed sleeps.

Right now Press holds keys for 150 ms by default, "as a person types". When the emulated program falls behind and then runs many frames at once to catch up, those 150 ms of wall time can span enough emulated time to hit the Spectrum's key auto-repeat, so one press becomes two. A shorter default hold of 30 ms avoids this. I expect it to be enough because the program reads a key that is pressed and released between two scans as down once. I also want the comment to describe the real sequence: several names are pressed in order, held together, then released in reverse, so shifts go up first. The Press implementation probably needs checking to confirm it releases in reverse order.

Rather than scattering Wait calls with guessed durations, I'm adding WaitUntil. It polls a condition every 200 ms until the condition holds or a deadline passes, and it returns whether it held. The deadline defaults to a generous Deadline of 30000 ms, because the machine may be busy. The header needs functional included for std::function, and callers that use fixed sleeps should probably move to WaitUntil. A test should pin down that a single Press after a stall produces exactly one character, and that WaitUntil returns false when the deadline runs out.